Several lines in the value conversion code run past the project's line-length limit. Among them are the internal-error precondition throw in `convertTo`, the exact-numeric early-return condition, the `convertFrom` call, the conversion-error throw, and the decimal-literal error in `resolveNumberLiteral`. This makes the code harder to read in side-by-side views and out of step with the formatter settings the rest of the code base is being brought into line with. I want these lines rewrapped to fit the limit, with no change in behaviour, messages or control flow.

Today `convertTo` throws an internal `SQLError` when the type is Null. It returns early when the target is an integer type or `ScaledNumeric` and the source is exact numeric. Otherwise it copies the value and calls `convertFrom` with the larger of the two scales. It throws a `ConversionError` if the type still differs from the target afterwards. `resolveNumberLiteral` throws `InvalidValue` for decimal literals wider than 64 bits. All of that is correct. The only problem is that several of these statements are written as single lines too long for the column limit the formatter now enforces.

I'm applying the formatter's wrapping here so that nothing needs a hand-chosen style. Long argument lists break after a comma, and the continuation lines align with the opening parenthesis. The compound `if` breaks after `&&`. Over-long string literals move whole onto their own line rather than being split, so the exact message text stays intact and searchable. The other value files are getting the same treatment: switch cases expanded onto separate lines, include order corrected, and long throws wrapped. This file should simply follow the same rules. I won't reorder or restructure any logic, because that would muddy a purely mechanical cleanup.

The edge cases are textual only. Format strings, argument order, `__FILE__`/`__LINE__` usage and the operator precedence in the wrapped condition must be preserved exactly. No test needs new assertions. The existing conversion and literal tests should pass unchanged. A formatter check over the file should report no further differences, and it is worth rerunning the build to confirm nothing was mis-wrapped.